Large multi-file replacements, such as a price master with its data and index or a local-parts set's data and index, are too big to pass through commit_files in memory. Callers need to build the temporaries themselves and then commit them atomically. While such a build is in progress, a sweep for stale temporaries in the same process must not delete them.

Today twin_is_staged only consults g_staged. That list holds the twins of streams opened and still open through this module, where the caller has the FILE* and only this file knows the twin's name. A temporary made for a commit that the caller builds and writes through its own path is not in that list, so nothing marks it as held. The process-liveness check would probably keep a sweep from removing it, but it is not meant to be taken for a leftover at all while its build is in progress.

I keep a second list, g_reserved, of host paths. I add reserve_twin(host, held), which adds the path when held and removes it otherwise, and I make both calls idempotent. twin_is_staged then answers true for either list. I don't put fake entries into g_staged, because those carry stream state that atomic_close relies on. The build object that is coming needs to reserve each temporary when it is created, and release it on commit, abandon or destruction. A test should check that a reserved twin counts as staged, that repeated reserves need only one release, and that a released twin is no longer staged.